The gamma-table tests are spread across three test cases. One checks the documented entries and the clamping of out-of-range exponents. One checks that an exponent of 1 reproduces the truncated scaled product. One only calls SetGammaLut with a null table. They use a one-off helper to check a run of entries. Sibling test files for pattern noise and dead pixels are moving to table-driven hand-worked cases. The gamma tests should read the same way: one hand-worked test whose expected entries sit in a compact table of exponent, start index and values. The checked behaviour must not change.

Right now the file has a helper, expectPrefix, that takes a table, a start index, a vector of expected entries and a label, and compares them one by one. DocumentedTables calls it for the two documented runs each of gamma 0.45 and 2.2. It then checks single entries of the 0.1 and 10 tables directly and compares clamped exponents against those two tables with sameImage. ExponentOneTruncatesTheScaledProduct checks all 256 entries of the exponent-1 table against int(x * 255.0), with x equal to i times the stored reciprocal, and then the run 32, 32, 34 starting at 32. NullTableIsIgnored is a one-line test that calls SetGammaLut(nullptr, 2.2).

Nothing here is broken. The issue is shape. Each expected value goes through a different mechanism: the helper call, a bare EXPECT_EQ, or an inline loop. The other calibration test files are turning their hand-worked cases into const arrays of small anonymous structs looped over once. I want the gamma file to follow that pattern so the expected numbers can be read as a table.

I'll merge the three tests into DocumentedTables. A local struct array holds gamma, first and entries. It covers the existing runs: 0.45 from 0 and from 252, 2.2 from 0 and from 252, 0.1 at entry 1 (146), 10 at 254 (245) and at 128 (0), and 1.0 from 32 (32, 32, 34). A single loop builds the table for each run and checks every entry, labelling failures with the gamma and the absolute index. With that loop in place, expectPrefix has no callers left, so it goes. I considered keeping expectPrefix and simply calling it more often. The table is the form the neighbouring files use, though, and it keeps the single-entry checks in the same place as the runs.

The clamping loops stay the same in substance. Each still compares 0.05, 0, -3, negative infinity and NaN against the 0.1 table, and 25, 10.0000001 and infinity against the 10 table. The only difference is that they build gammaTable(0.1) and gammaTable(10.0) inline instead of reusing locals. Building them again per comparison costs almost nothing. The full 256-entry check for exponent 1 stays too, rewritten as one loop against int(i * 0.00392156862745098 * 255.0). I fold the explanation into the comment above the table, which says that i times the stored reciprocal falls just below i / 255 for some i. That is why entry 33 is 32 rather than 33.

The null-table call moves to the end of DocumentedTables with an "ignored" note. The contract still holds: it must not crash and must not write anywhere. A crash would now fail the merged test instead of a separate one, and I accept that since it is still caught. MatchesModelForManyExponents and modelEntry stay as they are.

Every number the old tests pinned is still pinned: the documented prefixes and suffixes, the clamped single entries, the equivalence of out-of-range and NaN exponents to the clamp bounds, the exact exponent-1 table, and the ignored null table. Failure messages still name the exponent and the entry. The one difference in the output is that gamma is now streamed as a double, so labels read "gamma 0.45" much as before. A quick run should confirm the count of assertions is unchanged and all pass.